While the desktop file chooser is open, the application freezes. The program waits for the chooser process on the user-interface thread, so windows stop repainting, timers and worker notifications are held back, and a quit request cannot take effect. The program should keep running its own work while any program it starts is running. If the caller gives up waiting, for example because the application is quitting, the child should be ended rather than left running. A chooser ended this way should count as a plain cancel, not be reported as a failure.

At present `RunProcess` spawns the child with `posix_spawn`, with stdout on a pipe, and then loops on the calling thread. Each pass does a `waitpid` with `WNOHANG` and reads the pipe, and the loop runs until the child ends or `timeoutMs` passes. On a timeout it detaches a thread that reaps the child later and returns. None of this gives control back to the caller. When the chooser runs `zenity` through this path on the UI thread, the message loop stops until the user answers.

I intend to keep the collecting loop as it is, but allow it to run beside the caller. The caller passes an `IProcessWaiter`, either as a new fourth argument to `RunProcess` or as a process-wide waiter installed with `SetProcessWaiter`, which returns the previous one.

While the child runs, the waiter's `WaitBeside` does the caller's own work. It keeps asking whether the child has ended. If it returns false, the caller has given up. `Wake` is there so the collecting side can rouse a caller that may be sleeping in its loop, so it can be called from another thread.

On give-up, a stop flag is set. The collector sends `SIGTERM`, escalates to `SIGKILL` once `kProcessStopGraceMs` has passed, and always reaps the child. It also marks the result `stopped`. I do not want to reuse the timeout path's detached-reaper approach for this. After a deliberate give-up the chooser window must actually go away, not linger on screen. That is also why the deadline check is skipped once the stop has been requested.

The edge cases are these:
- A child that ignores `SIGTERM` must still end, through the kill after the grace time.
- A child that started a grandchild holding the pipe open must not keep us waiting. The loop already ends on the child's exit rather than on EOF.
- A stopped result should be `exited` with `exitCode` -1, so callers do not read a real exit status into it.
- In the shell, a stopped chooser must map to "nothing chosen" with empty paths and print nothing containing "failed".

The application base will implement the waiter by running its loop nested with input disabled. It installs itself when the loop is created and uninstalls itself on teardown. That side is separate from these unit tests, and it still needs a look at how the desktop shell reads the process-wide waiter.

The tests should pin down the following behaviour with a counting waiter that sleeps 1 ms per pass:
- A child that sleeps 0.1 s and then echoes still yields its output and a normal exit.
- The caller got more than 10 passes in meanwhile.
- `Wake` was called exactly once. I count it with an atomic because it arrives from the collecting side.
- With a waiter that gives up after 20 ms, both a plain `sleep 30` and one under `trap '' TERM` come back `stopped`, `exited` and -1, well under 5 seconds rather than after 30.
- A fake `zenity` on the path that sleeps, driven through `ChooseFiles` with the waiter installed and then restored, yields no choice, no paths, and no "failed" on stderr.